Today the program ignores how the session ends. When the desktop session closes (SIGTERM) or the user presses Ctrl+C in a terminal (SIGINT), the process dies on the spot. The main window's close path never runs, so the database connection is not closed properly, and the program does not return zero. Both signals should instead close the main window the normal way and let the program exit with 0. Once the program has finished, both signals should be back at their default dispositions. The application should also report its installed desktop entry name, org.vernolat.Vernolat, so the desktop can match the menu entry and icon to the running program.

Right now RunProgram sets the application name to "Vernolat" and returns zero once the main window closes. A SIGTERM or SIGINT during the event loop still falls through to the default action and kills the process. FormClose is skipped, so Form1 stays as it was and ADOConnection1 is never disconnected. That matters when the session logs out with the program open, because the database is left mid-cycle.

The signal has to be turned into the ordinary close of Form1 inside the event loop. Doing the work in the handler itself is not safe, so the handler should only wake the loop, probably through a self-pipe or similar, and the loop side then calls Form1's close. This reuses FormClose, which hides the window and closes the database, so nothing is duplicated. When RunProgram finishes, the original dispositions must be restored. The handlers should not outlive the program, because later code in the same process, the test binary for example, would be affected. I also want to set QGuiApplication::desktopFileName to "org.vernolat.Vernolat" alongside the application name.

The test should run once per signal and raise it from a zero-delay timer after ensureLayoutSplitters, while Form1 is visible. If no handler is installed, the raise kills the test binary, so the test also proves the handler exists. On aboutToQuit it should check that Form1 is hidden and the connection is closed. After the run it should check that RunProgram returned 0 and that sigaction reports SIG_DFL for the signal again. The existing startup test should additionally check the desktop file name.